The packed similarity is exact only when a fingerprint has all 27 frames to compare and every value is in range. In every other case the comparer falls back to the plain formula, so each record has to keep its expanded fingerprint in memory. The packed form alone should give exactly Similarity's score for any fingerprint, so the expanded form can be dropped and memory saved.

The test today runs every pair through FastSimilarity with both packed forms and checks the result bit for bit against Similarity. It also counts how often the packed path really ran (pa.FullLength() and both InRange()) and requires that to exceed half of all pairs. A short first fingerprint and damaged values never reach the packed code at all. Once PackedSimilarity has to stand alone, it needs to honour the length the plain formula uses. It has to sum dominant classes over only the compared frames, keeping the SSE path for exactly 27, where the tail bytes are zero in both. It also has to let a bad value score 0 only when it lies among the compared frames, which means recording the first bad frame instead of a single in-range flag.

In the test, FullLength, InRange and FastSimilarity go away. So check calls PackedSimilarity(TPackedPrint(a), TPackedPrint(b)) and still demands zero mismatches. The packedUsed guard no longer means anything, but the test still needs a guard against passing trivially on zeros. I count pairs where the plain score is above 0 and require more than compared / 100. The check that compared exceeds 2000000 stays. The pair sets should probably keep covering short lengths and out-of-range values.